While an input blocker is active, requests from other threads to run something on the main thread are swallowed along with user input. The posting thread then waits forever. Blocking input should keep the user's input away, but such requests must still run, and real input must stay blocked.

Right now qvApp::FilterEvent treats every command event the same way while blockCount or pauseCount is non-zero. When blockCount is set, or when pauseCount is set and the event is a command event, it eats the event. If recordMode is 1 it may keep a clone for replay. A qvEVT_RUN_FUNC posted by another thread is a command event, so it gets eaten too. Its poster is left waiting, and the lock and result it allocated have no owner to free them. The main-thread path in RunOnMainThread even carries a special case for this: it checks keptEvents and hands cleanup to a replayed copy. I'll make the filter skip qvEVT_RUN_FUNC before any eating or recording. With that in place, the special case in RunOnMainThread can never fire, so I drop it and always delete the result and lock directly. The header comment on input eaters also needs to say these requests are exempt.

The test should live an EventBlocker while a waiting Poster runs its request, then pump until the poster is done. It should check that the answer is true and that the function ran exactly once. Then it should send input to a Counter and check that neither clicks nor moves arrived, which shows the blocker still blocks real input.